The configuration parser reports each line as a bare number from a fixed keyword table. Every new list or setting keyword means renumbering that table and its callers. The line parser's result should instead say what kind of line it read and which keyword matched. The line-parser fuzz target must keep checking its invariants against that result.

Today the fuzz target in parseOneLine copies the input into a zero-terminated line and calls parseConfigLine with an out-parameter. It checks that the returned keyword number is at most kKwLast, and that a comment yields a null parameter. Once parseConfigLine returns a line type, a keyword pointer and the parameter together, the range check has nothing to bound. The useful invariants move to the relation between the type and the keyword. A comment has neither a keyword nor a parameter, and a keyword line always points at a keyword. I keep pulling the parameter into a local, so the existing checks stay as they are: it lies inside the line and starts a word.

I must not over-assert. An unknown line can still carry a parameter, as "Frobnicate x" does in the unit tests. So I check nothing about the parameter for the unknown type. I also don't require a handler or list row on the keyword, because Areagroup is a keyword line with neither.